Files whose names contain bytes that are not valid UTF-8 cannot be added to the image list. When such a file is picked in the file dialog, the name comes back with replacement characters where those bytes were. The intake then finds no such path and quietly drops the file. The same mangling means a real file with such a name can look missing or lose its size and date. Users with legacy-encoded file names, for example old Japanese archives, need these files to be taken in, and the names should still be shown readably.

Right now CIntakeWalker::AddPath builds a QFileInfo from the path and returns 0 when it does not exist. AddImageFile also uses QFileInfo to check that the path is a regular file and to read its size and modification time. QFileInfo works through Qt's name decoding, so a name whose bytes are not UTF-8 does not round-trip. The dialog also hands back U+FFFD for those bytes, and no file is named that way. Together, the file the user chose looks absent. I am moving the status checks to stat through the shared GetFileStatus helper, using S_ISDIR and S_ISREG and taking st_size and st_mtime directly, so the check goes through the project's own encoding path rather than QFileInfo's.

When stat fails, I don't just give up. AddShownPath asks FindShownPaths for the real paths that display the same as the one given. It matches each component holding U+FFFD against the entries of its parent folder. Several files may display alike, so each match is fed back into AddPath and the results are OR-ed. I stop when m_bCancel is set. I skip a match equal to the input path so a path that still fails stat cannot recurse into itself forever. A missing path with no lookalikes still adds nothing, as before.

The same QFileInfo-to-stat change is needed in the other places that test file status: RefreshFiles, EnsureFolder, TotalFileSize, and the archiver command, which should encode names the same way. Message boxes should show names through ShownFileName. Tests should cover several things. A non-UTF-8 file chosen via its U+FFFD form gets added. Two distinct files that display identically both get added. Cancelling stops the loop. A truly missing path adds nothing. Size and mtime match what stat reports.